The page's irccFeed and relay commands still answer as pending features, so the IRCC feed and the relay to the practice's server don't work in the app. They need to actually fetch over the network from the bridge. Test builds without a network must keep working.

Today the Bridge is built from a Services bundle holding the store, panels, workspace and a selfTest flag. Nothing in it can reach the network, which is why irccFeed and relay sit in the command table as pending entries. The command handlers I am about to write need an HTTP client. So I'll forward-declare HttpClient in the bridge header and add a pointer to it in Services, defaulting to nullptr. The Bridge keeps its own copy and exposes it through http(). The constructor copies it across, the same way it copies selfTest.

I'm using a raw pointer, not a reference like the other services. Some tests build a bridge without any network, and a reference would force every one of them to invent a client. AppDelegate passes &HttpClient::shared() after the selfTest flag, matching the aggregate order.

The handlers must therefore cope with http() returning null and give back an error rather than crash. A test should pin down two things:
- a bridge built without a client answers irccFeed and relay with an error;
- a bridge built with a fake client gets its request through.